When a passenger manifest download cannot be fully written to the local store, for example because the disk is full, the import still reports success. Some passenger or history rows can be dropped silently, with only a debug-level note in the log, while the flight's stored passengers have already been deleted. The "maxBN" default is updated and a success message is shown anyway. The wanted behaviour is that a failed write leaves the previously stored passengers untouched, reports failure to the caller and the message line, logs a warning, and keeps "maxBN" as it was.

Today SavePassenger1 walks the flight elements of the reply one at a time. Each readable element gets its own scope that takes the layer mutex, reads the max BnNbr through _PassengerEntity::getMaxBn, and opens a StoreTransaction. Inside it the day's rows for that flight are deleted, the new ones are inserted through insertPassengers, and tx.commit() runs regardless of outcome. insertPassengers returns the count of rows written, but nobody checks it. It ignores the result of history.flush() and logs rejected rows only at debug level. The delete's result from ImportWriter::exec is dropped too. So a full disk gives a committed delete with missing or partial inserts, success stays true, "maxBN" gets written, and the message reports success.

I want one transaction covering every element, finished with tx.finish(written) so it rolls back whenever anything failed. insertPassengers should return a bool meaning "everything I meant to write was written". That covers both the passenger rows against the expected row count and the history flush. Both kinds of loss should be logged with qCWarning. The delete's result, and the table creation when the table is missing, feed into the same flag. The other import paths, SaveFlight1 and SaveAirSupply, are moving to this same written/tx.finish pattern, so this keeps them consistent.

Folding all elements into one transaction means the per-element bookkeeping has to wait until the outcome is known. I'll first collect each element's flight number, date, Paxes value, count and readability into a small list. Then I do all the writes. Only after the transaction settles do I update "maxBN" and call appendMessageString per element. If the write failed, every element counts as unsuccessful and "maxBN" stays untouched, because the maximum BnNbr I read belongs to rows that were rolled back. An unreadable Paxes list still replaces nothing and still reports failure. An empty list still counts as unsuccessful, as before. The return value becomes success && written.

The max BnNbr read changes too. getMaxBn probably reads outside the open transaction. I'll instead run select max(BnNbr) through layer.selectBound on the shared connection, inside the transaction, and parse it with _PassengerEntity::maxBnOf. That way an earlier element of the same flight in this reply is counted, since its inserts are not committed yet. It also means the explicit QMutexLocker goes away. I'm assuming StoreTransaction holds whatever locking the layer needs, which I should confirm. Sql.h is no longer needed once the where clause is bound rather than quoted.

One subtlety: the flag has to accumulate as call() && written, not written && call(). Otherwise short-circuiting would skip later elements' deletes and inserts after the first failure. The whole batch rolls back anyway, but keeping the calls unconditional keeps the warnings and behaviour predictable. Another question is whether ImportWriter::insertUtf8Rows returning fewer rows than expected can also happen for reasons other than a failed write, such as rejected values. If so, that now rolls back the whole import, which seems right for a manifest meant to replace what is stored.

A test should simulate a write failure during the import. It should check that previously stored passengers for the flight survive, the function returns false, "maxBN" is unchanged, and the message marks 旅客 as failed. A normal multi-element reply should still store all elements' passengers. A reply with two elements of the same flight should record a maxBN that reflects the earlier element's rows.